A combo box's dropped list works out how many items it shows from its own guess at the font and frame. That guess can disagree with how the display driver actually draws the list. So Page Up/Down can jump by the wrong number of items, and the count can't be read back. The combo box and the driver should agree on the visible rows, and applications should be able to query it with CB_GETMINVISIBLE.

Today ItemsPerPage in the combo box maps eight dialog units through MapDialogRect to get a line height. It subtracts that line plus a fixed CLOSED_BOX_FRAME of 6 from the window's height and divides by the line. A Qt-backed driver draws its closed box, list frame and rows at sizes of its own, so the page size of the list keys drifts from what the user sees. It also ignores how many items exist, and nothing answers CB_GETMINVISIBLE. I'll let the driver report a closed height, a frame and a row height through a virtual on DisplayDriver. The combo box then counts whole rows from those and clamps the result between one and the item count. This follows the pattern ReportListMetrics already uses, rather than adding another constant to the control.

The default keeps roughly the old layout: the closed box is a line plus four, the frame is one, and a row is one line. The line-height helper should be shared with ReportListMetrics. The edge cases are a zero row height, a negative remaining height and an empty list; all of these should give one. Tests should use a fixed-metrics driver to pin down the page-key stops and the clamping as frame, row height and item count change.